Writing the search result page reports failure only as a bare -1, so the caller cannot tell which file failed or why. The page's location is fixed, where it should follow the runtime folder the program was given. This does not match the settings and corpus code, which are moving to the same style. The page should live in the data folder under whatever root is in use. A failed write should report an I/O error and name the page it tried to write, and it should not create missing folders. The rendered output must stay byte-for-byte the same.

Today the result page tests call `RenderResultPage` and `WriteResultPage` with the old `LANG_EN` / `LANG_CN` constants. They build settings through the upper-case `FLAGPRON`, `FLAGBI` and `FLAGMONO` fields. `WriteResultPage` returns an int: the test expects 0 on success and -1 when handed "missing/page.html". The success case writes to the global `kResultPageFile`, which is probably a relative path resolved against the working directory that `test::RuntimeFolder` sets up. All a failing caller learns is "-1". It does not learn whether the folder was missing, which path was meant, or what kind of error it was.

The settings and corpus code are already moving to a different model, so this one should follow. `ReadConfig` now takes a root and returns a `Status` that carries a kind and a file, and `ConfigFileName(root)` gives the path. `BuildCorpus` takes a root too, and the Tatoeba test shows errors through `ToString()`. The result page is the odd one out. I want a `ResultPageFileName(root)` that places the page at data/displayResult.html under the given root, and I want `WriteResultPage` to return a `Status`. I could keep the int and log the path separately, but then the caller would have to repeat the file name. It would also leave the page out of step with the other modules.

I am also moving these tests onto the renamed pieces: `Language::kEnglish` and `Language::kChinese` in place of the old constants, and `showPinyin`, `searchBilingual` and `searchMonolingual` in place of the FLAG fields. This is mechanical. The `Flags(pron, bi, mono)` helper keeps its signature, so none of the expected strings change. The rendering tests still compare the full output built from the F fragments, so they stay as proof that rendering is the same. Other callers of `WriteResultPage`, the old constants and the old field names elsewhere in the project still need a look. I should also check where the search command picks its output path.

A few edge cases matter. The success test first writes 5000 'x' bytes to the page, and the new page must replace them completely. Comparing the whole file against the BOM plus `Utf16ToUtf8(RenderResultPage(...))` catches any leftover tail. The file must still begin with the UTF-8 byte order mark, and the check on its first 26 bytes stays. On failure, the writer must not create the missing parent folder as a side effect. A write into a folder that isn't there should fail cleanly and leave the tree as it was.

For the tests, I split the old combined test in two. The first checks that `ResultPageFileName(folder.path())` equals `folder / "data/displayResult.html"`. It then writes to that path and asserts `ok()`, printing `ToString()` when it is not, so a failure in continuous integration names the file. The second points at `folder / "missing/page.html"` and expects three things: `kind()` is `Status::Kind::kIoError`, `file()` is exactly that path, and `folder / "missing"` still does not exist afterwards. The paths are built from the runtime folder rather than left relative. That way the test does not depend on the process's working directory, which matches how the config tests now use `root()`.

I add `<filesystem>` to the includes, since the tests now hold and compare `std::filesystem::path` values and call `exists`. Nothing else in the rendering expectations needs to move.